Cleaning a polygon always copies it into scratch, runs both clean-up passes and writes the result back, even when neither pass would drop anything. Most polygons are already clean, so that work is wasted on the common case. A polygon that is plainly clean should be returned untouched and cheaply. Every polygon the passes would actually change must come out exactly as it does now.

Today clean_poly returns early only when nedge is 1 or less. Otherwise it sizes clean_scratch to nedge plus MAT_CONT_POLY_HDR_NUM records, copies the polygon in, runs the passes (spike_pass among them), and writes the copy back on success. While nothing has been dropped, each pass compares an edge only with the one before it, with the last edge compared against the first. So if no pair in that cyclic order would trigger either pass, both passes leave the polygon as it was, and the copy and write-back change nothing.

I will add a read-only scan over the cyclic pairs that runs before the scratch copy. A pair rules out the shortcut in two cases. The first is when small_segs is set, the earlier edge is a segment, and the later edge's start lies within SMALL_SEG of it on both x and y. I compute that difference in int64_t so it cannot overflow. The second is when folds_back reports that the later edge folds back onto the earlier one. If either case holds, the scan bails out to the full path, so polygons the passes would change still get the old treatment. I prefer this to reworking the passes because it touches nothing in their logic and only needs to be conservative.

The check has to match the passes' own conditions exactly, and that needs a look against the small-segment pass. One thing to confirm is whether that pass also requires the later edge to be a segment. If the scan is stricter than the pass, it only costs the shortcut. If it is looser, the results would differ, and that would be a bug. Tests should cover three cases: a clean polygon returns E_OK unchanged, a polygon with one closing-pair spike is still cleaned, and a near-duplicate start is still cleaned only when small_segs is set.